Ordinary and tax payment forms print with no payment QR code, so a user cannot scan the printed form with a banking app to pay by phone. Add an optional code, off by default and not offered for ZUS forms, whose accounts are closed. When a page that should carry the code prints without it, the user should be told why.

Today printJobParams copies per-kind flags such as opTypeMark, noZusAccount and threeZusBoxes from PrintSettings into PrintJobParams, always gated on the form kind. The new paymentQr setting gets the same treatment. It is zeroed for FormKind::Zus and passed through for ordinary and tax forms. The ZUS page has no checkbox for it, but a stale value in the stored settings should still never reach a ZUS job.

The engine then needs to report pages it could not give a code, such as a cash deposit. FormPageJob::printPage already handles cut fields this way: it drains them before preparing the page and stores takeCutFields after PrintFormPage. I'll mirror that exactly. I call takePaymentQrProblem up front so a leftover from preview or an earlier page can't leak in, and keep the result in m_lastQrProblem for lastPageQrProblem. The batch test should pin that only the non-transfer order yields one note, naming its row.